Weather Underground gets only the console's own live uploads. When one of those fails or is refused, that reading never reaches the service and the station's history there has gaps. Missed readings should be sent later from the archive, each with its own time.

Today the request builders in this header cover Windy, AWEKAS, OpenWeatherMap, CWOP and the other services the feed serves itself. Weather Underground is not among them, because its uploads come from the console's bodies through the uploader worker. That worker logs a failure and drops the job. The own-services feed already walks archived records for its services, so the simplest route is to let it also build a Weather Underground request for a kept record, carrying dateutc, and to tell it which live uploads failed. A separate retry queue in the uploader would be the other choice, but it would lose readings across restarts and duplicate the feed's pacing.

One catch is the host. The live uploads use the service row's rapid host, but records with their own time belong on the standard upload host over HTTPS. So ServiceRequest needs an optional host field, where empty keeps the service's own host. The sender also needs a look so that it honours that field.

A test should pin down the exact query string for the wunderground row. It should also check that only that row sets the host field and that every other service leaves it empty.